Starting a new project in the rack load frame and in the beam load frame runs the same long reset sequence, duplicated in both. The copies can drift apart, and one already has a stale comment. New-project behaviour should be defined once and shared by both frames, with no visible change.

TRackLoadFrame::InitRack and TBalkaLoadFrame::InitBalka each repeat the same reset steps. They restore the case fields to "1.1", "1" and the permanent case type. They clear the chart selection, call Model.Reset, drop combinations, turn off the self-weight appearance, reset the active pages, delete supports, show a new case and mark Apply as to-do. They write Model.L into Edit_Length and then hide PageControl_BoundCond and PageControl_TabLoads. The only real differences come before the hiding: the rack fills Edit_step_down from Model.Lc, and the beam marks SpeedButtonAppStep as to-do. Everything else touches members of LoadFrameCore, so I move that shared block into a non-virtual LoadFrameCore::ResetFrame and keep each subclass's extra line after the call. A virtual hook isn't needed here because the order is simply the shared reset followed by the frame-specific part.

The rack's comment says "height" and the beam's says "length". The shared one will say length. For the rack, Edit_step_down has to keep reading Model.Lc after Model.Reset, and it does, because it still follows the ResetFrame call. A test should check that after InitRack and InitBalka the fields, the hidden pages and Edit_step_down hold the same values as before.